The main form still hands out the poll's state (lost reads, fault word, registers, variant) through its own forwarding accessors, when that state belongs to the data page. The watcher and the tests should read it from the page that owns it. That way the form stops being a catch-all and the forwarders can go.

PollWatch reads the count of lost reads in three places: when it is constructed, in connected(), and on each observe() tick. Each time it calls TForm1::pollState().lostReads, a forwarder on the form. Other places reach poll data through the form the same way: RecordsPage uses pollState() and pollRegisters(), and similar paths exist for fault-log, clock, recorder and setpoint state. These forwarders only repeat what each page already owns. So I'm moving every caller to the owning page's state(), and the clock's callers to the data page's clockState(). For PollWatch that means dataPage().state().lostReads.

Behaviour should stay the same, assuming pollState() returned the same object. I still need to confirm that before deleting it. If pollState() made a copy and state() returns a reference, that is fine here, because we only read one int. The unplug, journal and monitor tests need the same switch. They must keep their exact expectations: six lost reads at the drop, zero after a good read, worst run of five, and the fault word values. Any caller I miss will show up as a compile error once the forwarders are removed.